A field handle on a mesh can be read at chosen elements with indexing and can have entries deleted, but it cannot be assigned to. Users want `ref[sel] = value` to write values into the named field at the selected elements. This would let them update part of a field in place instead of rebuilding it by hand.

Today the FieldRef class defines `__getitem__` and `__delitem__`, and it resolves the field name against the mesh again at every use. Assignment through `[]` therefore raises, because there is no `__setitem__`. The read path already turns a selection into element ids and checks them through `check_rows`. The write path should reuse that same selection logic, so that reads and writes agree on which rows a selector means. I'm keeping the write logic in its own translation unit, `field_ref_rewrite.cpp`, exposed through a header. This file then only binds the method and notes where writing lives in its header comment. That keeps this binding file focused on reads, the statistics and the integral.

Because `check_rows` will also guard writes, its messages can no longer assume a block's array. The no-element-axis message and the out-of-bounds message need to be neutral about whether they come from a read or a write. Edge cases include an empty selection on a zero-dimensional array, an id at or past the row limit, and a value whose shape doesn't match the selection. Tests should show that a write followed by a read returns the written values at exactly those elements, that other elements stay unchanged, and that out-of-bounds ids raise with the new message.